The gain-shape engine's per-sample arithmetic only works two doubles at a time, and only for double sample buffers. On x86_64 processors that have AVX, a shaped run could solve four samples per packed square root and division. Hosts that hand us float buffers also need the shapes applied without a detour through doubles. Every path must still give bit-identical output on every build and processor. A build without SSE2 should fail at compile time instead of quietly using a different scalar route. The knee also needs to take a clip level that differs from lane to lane.

Today the header defines `SamplePair` as a 16-byte GCC vector. It wraps `Sqrt`, `AtLeastZero` and `AtMostOne` in SSE2 intrinsics when `__SSE2__` is defined and falls back to per-lane scalar calls when it is not. `Knee` is a plain class that holds `c_`, `lvl_` and the derived coefficients as doubles. Only `Output` and `At` are templated on the value type, and `Degenerate` takes and returns a double. So one knee can be evaluated for two magnitudes at once, but both lanes must share the same c and level. That rules out a kernel that packs samples whose curve level differs, such as consecutive positions along a sloped segment or different channels at different levels.

To move to four lanes, the helpers need 256-bit overloads, and `Knee` has to become a template over the value type so that c and lvl are vectors too. Construction, `Output` and `At` then work per lane through the same expressions. The order of operations must not move. That is what keeps packed and scalar results identical, and the header comment should also forbid contraction into fused multiply-adds. An FMA rounds once where mul-then-add rounds twice, and an AVX build is exactly where a compiler might be tempted to fuse.

I won't compile the whole project with `-mavx`, because the binary has to run on processors without it. Only one translation unit is built for AVX, and the store picks the wide or the 2-lane path at run time. The AVX overloads sit behind `__AVX__`, so only that unit sees `SampleQuad` and its helpers. It must share no inline function with the other units: if one linked copy were compiled with VEX encodings and reached from the SSE2 path, old processors would fault. I'm noting that in the header. The scalar fallback for `SamplePair` goes away, and a missing `__SSE2__` becomes a hard `#error`. The message says i686 builds use `-msse2 -mfpmath=sse`, because x87 extended precision would break the same-bits promise anyway. One fewer route also means one fewer path to keep bit-equal.

Edge cases: `_mm256_max_pd` and `_mm256_min_pd` return their second operand for NaN or a pair of zeros, like MAXPD/MINPD and the scalar `x > 0.0 ? x : 0.0`. NaN handling therefore stays the same across widths. `Regular()` still returns a bool from `lvl_ > 0.0 && a_ != 0.0`, which only makes sense for scalar T. A vector kernel must instead find the lanes where the level is not above 0 or the quadratic coefficient is 0 and send them to the degenerate form. For that I'm exposing `a_` through a `QuadraticCoefficient()` accessor. `Degenerate` keeps its early `!(lvl_ > 0.0)` test, so it is likewise meant for scalar lanes. The kernel probably calls a double wrapper per masked lane. `Output` stays finite only where the knee is regular, and I'm tightening the comment to say so.

Outside this header, the store needs float overloads of `ApplyShapes`, `ShapeRun` and `SmoothToUnity` that forward to templates over the sample type. The per-sample loop moves into kernel source files, one of them built for AVX. A runtime check decides between the paths: on x86_64 it calls `__builtin_cpu_supports("avx")`, which also confirms the OS saves the AVX registers, and elsewhere it answers false. The store keeps that choice in a flag. The mending helpers for envelope and gain, plus a scalar degenerate-knee entry point, move out of the anonymous namespace so the kernel units can reach them.

A test should run the same segments through the 2-lane and 4-lane kernels and a scalar reference, and require identical bits. It should include lanes with a zero level, knees with no extent, NaN and infinite input, and magnitudes below, inside and beyond the knee. It should also check that float buffers give the same result on both paths.